Two INI write problems need fixing. When a key is written or deleted in a section that also holds a stray line with no equals sign, that line should come through untouched, in its place. Also, `IniFile` reports "Unable to write to C:\No Such Folder\store.ini" even once a folder named "no such folder" exists on drive C. Windows paths ignore case, so the write should find that folder and create the file there. Both matter because ported programs expect their INI files and paths to behave as they do on Windows. Registry value names should likewise match without regard to case.

The write routine for profile strings rewrites the whole file. It replaces, inserts or removes one key, or drops a whole section, and is meant to leave every other line alone, including its own line ending. The fixture already mixes CRLF and LF sections, a comment and a spaced, quoted value. It has no stray line without an equals sign. I suspect such a line is not carried through faithfully today, probably because it is parsed as a malformed entry and re-emitted differently or not at all. The safe rule is to keep each line's raw text and touch only the line that matches the key. An unparseable line then counts as opaque content of its section.

The edge cases follow from where that line sits, just after "a=1" in section One. Updating "a" must leave it right after the new value. Adding "new" to section One must put the new key after "no equals" and before the blank line that ends the section, so the stray line counts as part of the section's body. Removing key B or the whole of section Two must leave section One, stray line included, byte for byte. The existing cases for appending to Three, creating Four, and rejecting "a=b" as a key work on the fixture string itself, so they pick up the new line without edits.

The second problem is path lookup on the emulated C drive. DriveCDir maps C: to a host directory, and the host file system may well care about case. Lowercasing every path would break names created with mixed case. Instead I'd resolve each component by scanning the parent directory for a match without regard to case, falling back to the given spelling when nothing matches. That gives the Windows rule without renaming anything. The same `IniFile` object that just failed must then succeed on its next WriteString once "no such folder" exists, with the file holding exactly "[S]\r\nk=v\r\n".

The registry wants the same rule. Writing "CODEFILE" must update the existing "CodeFile" value rather than add a second one. Reading it back as "CodeFile" must return the new string. GetValueNames must still list "CodeFile", "PosLeft", "Flag" in the case they were first made with. The tests should pin down all three outcomes: stray lines preserved, folders found whatever their case, and value names matched without regard to case but stored as first written.